Binding an invalid date to a statement parameter should store NULL, and today it does not. Passing a default-constructed QDate or QDateTime (or an invalid QTime) stores some made-up value instead, because in Qt 6 these are not null QVariants. Callers use them to mean "no date" and expect the column to end up NULL.

Separately, looking up a column value by name should not build a whole row for every call.

Both places that turn a QVariant into a parameter test `v.isNull() || !v.isValid()`. One fills in the parameter description, the other writes the null indicator into the message buffer. In Qt 6, a QVariant that holds QDate() reports valid and not null, so it gets past that test and is encoded as a real date. I'll put the question "is this SQL null" in one helper and use it in both places, so they cannot drift apart. The helper checks the type id for QDate, QDateTime and QTime and asks the contained value whether it is valid. Every other type keeps the old rule. That matters for empty strings and zero, which must stay distinct from NULL. A test should set DATA to a real value first, then bind QDate() to one row and QDateTime() to another, and expect both to read back IS NULL.

Statement::value(const QString &) currently materializes row() just to pick one field. I'll look the name up in the cached names list, upper-cased, and call value(int) directly. If there are no names it returns an empty QVariant. If the upper-cased name is not found, it falls back to the row lookup. That covers names whose case toUpper() does not map the way the row's own match does. The existing tests that read values by name should keep passing unchanged.